Listing a named pipe as a source in the splice list does not work. The open never waits, so a pipe whose writer has not yet opened it gives an immediate end of data. A late writer should be waited for, and a stop signal should end that wait, so that live feeds can be spliced.

Today openForReading never waits, and its comment says so even for a named pipe without a writer. When nobody has the pipe open for writing, the open finds no one and the first read returns end of file. A source fed by a process that starts a little later therefore looks empty. I want callers to choose. A PipeOpen parameter defaults to WithoutWaiting, so every existing call keeps its behaviour, and FrameSource::open passes WaitForWriter. I prefer an explicit enum over a bool because the call site then reads clearly. I also keep it separate from the header's other open calls so the writing side stays untouched.

The wait has to end on a stop signal. The copier can then see stopRequested after a failed open and report that it stopped, not that the source disappeared. Tests should cover a writer that opens late, one that pauses before its first frame, and one that never comes and is ended by SIGINT.